A Qt host embedding the vendor contact panel has no way to learn or restore where the user is: which contact type the list shows and which address row is selected. After a reload the user's place is lost. Hosts need to read it, be told when it changes, and set it back.

notifyChanges() runs at the end of every host call and user event. It compares what it last told the host with the current state and fires editingChanged, modifiedChanged and contactsChanged only on a real change. It reads every member before emitting anything, because a slot may reload or delete the control, and each emit checks that the control is still alive. The panel's place, meaning the selected address id and the type picker's text, is never reported. I am adding currentAddressId and currentType with change signals. Their notification belongs in this same diff-and-emit routine, not in scattered emits from click handlers, loads and type switches. Routing it here gives one edge-detected signal per event. It also keeps the rule of reading everything before the first emit, using m_notifiedAddressId and m_notifiedType as the last-told values.

The order matters. The type signal goes before the address signal, so a host that restores both sees the type first. After Save or Update, no row is selected, but the new row becomes the list's current index. That lets currentAddressId report the address just saved. A load or a type change clears it to empty. Tests should check that each signal fires once per real change and not again when the value is unchanged. They should also check that a slot deleting the control during the type signal does not crash the later emits.